Today the line parser reads every line byte by byte. That is too slow for the stream files we load, which are millions of near-identical lines of plain JSON. We want a faster way to parse those common lines. It must produce exactly the same tape words, and the same error code and column for bad input, as the current parser. We also want to choose or pin the path, by build setting or by name, so the two can be compared and tested against each other.

Right now Parser::parse hands every line to the byte-by-byte LineParser. That parser is the reference for what is accepted and for every error text and column. Nearly all real lines are ordinary deltas and definitions, so most of that per-byte work is wasted. I want a plain fast path, a PlainParser member, that reads the common shape itself and gives up on anything unusual. When it gives up, the line goes to the scalar parser. Every invalid line therefore ends up there, so errors never have to be reproduced twice. The alternative would be to speed up LineParser in place, and the shared digit helpers are already moving out of LineParser into a digits header to be shared. That still leaves the per-byte structure in place, so I'd rather layer a separate parser on top. Parser gets a ParserPath chosen at construction. The default comes from default_parser_path(): the build's VANTREL_PARSER pin if there is one, otherwise kPlain. It also gets name lookup both ways, and a fell_back() flag that records whether the last line went to the scalar parser.

The tests have to pin down word-for-word equality between the two paths and identical error codes and columns. They should also check that typical stream lines, compact and spaced alike, never fall back. Lines must be shifted by varying amounts of leading space so that tokens land at different offsets against the fast path's 16-byte loads and its padded copy. The fuzzer should run the kPlain parser against the kScalar result on every input.